When an application's sink has more channels than the tap (for example a surround device feeding a stereo tap), only as many sink channels as the tap has get linked and read. The rest are dropped. Every channel of the sink should reach the mix and be folded down to the tap's channels, so no audio is lost.

Today the taps side hands the mixes a sink place carrying a node and a channel count. The aggregate gets one input port per tap channel. linkAll passes the sink's channel count into planLinks, so links stop at that many ports. The render reads at most eight inputs and plays the rest as silence. A sink wider than the tap therefore loses its extra channels.

I want the mix to own one input port per sink channel and fold those to the tap's pair, with gains fixed when the aggregate joins. So SinkPlace no longer needs a channel count, and planLinks loses that argument. createAggregateDevice looks up the sink's place again and passes its positions to create, since the fold needs the positions themselves, not just a count.

The lookup dereferences the place without checking it. I need to confirm that the sink is already known by that point in createAggregateDevice. adopt now also needs the sink's channel count, so that a lingering aggregate of a different width is not taken over.

A test should pin down that a six-channel sink links all six ports and that its output folds into the stereo tap.